Pages that print calendars read the short day names ("Time_ShortDay") in a separate words query, even when the page's own words statement already fetched them. The day names should come from the texts the page already read, so the extra lookup is avoided.

Right now loadDayNames returns early if reportState.dayNamesLoaded is set. Otherwise it sets the flag, calls getWords with "Time_ShortDay", keeps up to kDayNameSlots entries cut to kDayNameLength characters, and frees the list. That is the only way into reportState.dayNames, so a page that already holds those words from its own words statement still pays for a second read. I will move the filling step into takeDayNames, which works on a WordList the caller already owns. loadDayNames becomes a thin wrapper that still fetches and frees the list itself.

takeDayNames does not free the list, because the caller owns it. It clears dayNames before filling, so a call after an earlier load replaces the names and does not append to them. I am moving the key string into a shared constant, kDayNameKey, in the header, so that pages building their words statement name the same key. A test should pin down that the list is capped at the slot count, that each name is truncated, that a second takeDayNames replaces the names, and that loadDayNames skips the lookup once the names are loaded.